Invoice numbering and invoice records are handled in several places today: the shared workspace identifiers, the invoice UI, and the editor each keep their own knowledge of the Lasku table's columns and of how the next invoice ID and number are found. Invoice numbers should also be handled as 64-bit values so large starting numbers don't break. Invoice handling should live in one billing layer that works on the period's connection. The storage layer should then keep only the company, customer and product identifiers, and its tests should cover just those.

Right now the storage tests exercise nextLaskuID and nextLaskunumero through the Workspace. identifiersNeedAnOpenConnection expects NotConnectedError from nextLaskuID on an unconnected workspace. nextLaskuIDTakesTheLastRow opens a company database, creates a period database, and expects 1 and 1 on an empty table. It then inserts rows with IDs 2, 9 and 4 and numbers 18000 plus the ID, refreshes laskuFDQuery, and expects 10 and 18010. So the next value follows the row with ID 9, the row the query puts last, and not the row inserted last. These helpers depend on the workspace query being open and refreshed.

I am moving invoice persistence into a store built on the period connection, so invoice commands can call LaskuStore(m_ws.laskuFDConnection).nextLaskunumero() and get a qint64. The column list then exists only once, in the store, where the commands and the editor each kept their own copy. I could keep thin wrappers in storage that forward to the store, but the store doesn't need a Workspace or its query, so the wrappers would only preserve a second path. The invoice functions leave the storage identifiers, along with their cases in this test file. The yritys, asiakas and tuote checks stay as they are, including the "Not connected" message check on nextTuoteID.

The coverage should not be lost. A store-level test probably needs to pin down the same things: 1 on an empty table, and 10 and 18010 after out-of-order inserts. It should also cover numbers past 32 bits, since the new first-number prompt accepts anything that fits a qint64. I still need to check for any remaining callers of nextLaskuID and drop the slot declaration together with its body.